Counted frames from receivers 1 and 2 and feed entries only add up per DF group. Nothing records them per aircraft. We want each counted frame and each feed entry also tallied for its aircraft within the current second. That makes per-aircraft activity visible alongside the existing DF-group counts.

Today ReceiverPacket bumps Counts1 or Counts2 by DF group when the verdict is counted. It logs non-dropped frames while logging is on. FeedScan takes the buffer half and hands it to ScanFeedText. It passes a per-entry callback only when logging, so when logging is off no per-entry hook exists at all. To count feed entries per aircraft, I need a callback on every scan. So I pass one callback always, capture the logging flag once before scanning, and have it call state.Tally.CountFeedEntry with state.TallySecond and write the feed line only if logging.

In ReceiverPacket, the tally call belongs inside the IsCounted branch, next to CountOne, so dropped or uncounted frames never reach the tally. The header comments for both functions should say they now count for the aircraft and into the tally too. A test should pin down three things. Uncounted frames are not tallied. Feed entries are tallied whether logging is on or off. Logging output stays the same.